The HTTP reply parser and the control request parser each carry their own copy of the header-line rules: which bytes may make up a header name, which may stand in a value, and when a partial line can still become valid. The copies match today but can quietly drift apart. I want a single definition of these rules that both parsers use, so a header line is judged the same way everywhere and a future fix only has to be made once. Accepted and refused input should not change.

The reply parser defines `is_text`, `is_token` and `header_line_fits` in its anonymous namespace, and the control request parser has nearly word-for-word copies. The only visible difference is that the control side builds `is_token` on `is_visible` (greater than 0x20 and less than 0x7F on a plain char). The reply side casts to unsigned char and checks the same range. Bytes of 0x80 and above fail both checks, so the two accept exactly the same names. The control copy's comment says folded lines are refused, and both copies already do that, because a leading space or tab is not a token character.

I'm moving the text test and the header-line test into one shared HTTP syntax header under net. Both parsers then call the shared versions, and each drops its `<cstring>` include along with its local copies. Having the control parser reach into the reply parser's internals would tie two unrelated parsers together, so a neutral home is better. `status_line_fits` also needs the text predicate for the reason phrase, so that predicate has to be public as well as the line check. The rules stay as they are: a name of token characters that must not be empty; a value of tab, space, visible bytes or anything above 0x7F, but never 0x7F; and a line with no colon yet that is still acceptable while it is incomplete. The same cleanup applies to the duplicated `number_in` helpers in the two control frontends, which move beside `decimal_number`.

Tests should pin the shared header-line check on its own: an empty name, a leading space, a high byte in the name versus in the value, DEL in the value, and an incomplete line without a colon that fits until it completes. The number helper's cases already cover leading zeros within the digit limit, zero, overflow, the empty string and a sign.